The video window's handling is spread across SDLGui as loose member functions. These cover whether a video plays or waits on the queue, full, mini and hidden placement, hiding it under message boxes, and the idle return to full screen. SDLGui is already large. This logic should live in one place that the GUI, its screens and the tests can reach, with unchanged behaviour.

Today SDLGui owns a group of video-placement members: VideoPlaying, VideoOnQueue, FullVideo, MiniVideo, HideVideoWindow, ShowVideoWindow, SetVideoArea, HideVideoOver, NoteInputDuringVideo, and the lastInputDuringVideo timestamp. extrawork checks miniVideo and the timeout by hand before calling FullVideo. I want these in a component, VideoPlacement, held as a member `video` and reached by tests through a Video() accessor. It takes the `*this` reference, like WifiCodesScreen and CoinInputs already do, rather than becoming a free helper. It needs skin, config, player, panels, playerWindow and dialog state, so it has to be a friend.

In this file the changes are small. PlayFinished asks video.VideoOnQueue() and calls video.HideVideoWindow(), and ShowVolumeBarUntilDue asks video.VideoPlaying(). The SDLGui::VideoOnQueue definition goes. Elsewhere, DrawAll, ShowMsg, StepVolume, CoverCarousel and MainScreen::ScrollSelectedTitle need the same redirection, and extrawork calls video.FullAfterIdle(). miniVideo still appears on SDLGui in StepVolume and ScrollSelectedTitle. The tests should pin down full-screen size, no move while a dialog is open, and hide/show visibility through Video().